Running the main window from the command line with a step such as `--do "Plaintext > to Binary"` can press the wrong button. When several buttons share a caption, the first one found wins, even if it is hidden or disabled. The step should press the button the user can actually see and press.

In resolveCommand, once the handler search gives no single hit, one loop walks components_ and returns the first Button whose name or trimmed caption equals the wanted string. Name and caption are mixed together, so declaration order decides everything. When the form holds more than one button with the same caption, say one hidden or disabled and one live, the step can land on the dead one. The conversion then never runs, or the wrong handler fires. That is probably what breaks the round trip from plaintext to binary and back.

I'll do two passes. The first matches on name only, since a name is exact. The second matches on caption, returns the first visible and enabled button, and remembers the first match of any state as a fallback so older behaviour still resolves something. The handlers_ fallback stays. A CLI test should do both conversions and check the binary text, the restored plaintext and Status_CipherFN.